The main window's timer asks the schedule-access check on every tick. Each check asks the account's read and replace rights on the event file and on the done record beside it. That means opening both files at every tick, which is wasteful. I want the file rights asked again only when it could matter: the first time, when either file has been written, created or removed, when the clock has gone back, and otherwise every ten seconds. A stopped service must still be noticed at once, so that an event falling due is never left to nobody.

Today TScheduleAccess::Check does all the work in one go. It calls MayAccessFile for Read on the event file and for Replace on the record from GetDoneRecordPath. If read is allowed but replace is not, it asks ServiceRunning to choose between CannotRecord and Unrecorded. It then stores the reason and returns whether that reason changed. CheckScheduleAccess calls this at every timer tick, and each call opens both files just to learn the rights.

I will split Check into two pieces. AskFileRights caches m_mayRead and m_mayRecord. Answer derives the reason from the cached rights and asks ServiceRunning live. Check keeps its old behaviour by calling both pieces. A new CheckWhenDue calls AskFileRights only when a refresh is due. That is the case when it has never asked before, or when the write stamps of either file differ from the ones stored at the last ask. A missing file gets a zero FileStamp, so creating or removing the record also counts as a change. A refresh is also due when now is earlier than m_askedAt, meaning the clock was set back, or when now is at least m_askedAt plus kRecheckSeconds, because rights can change without any write. Reading a write stamp is cheap compared with opening the files.

The service query stays in Answer and runs on every call while the event file may be read but the record may not be replaced, because a service that stops has to be taken over immediately, not up to ten seconds later. The header needs the new members and the include of the OS header, and CheckScheduleAccess switches to CheckWhenDue.

A test with a counting fake OS should pin down several things. There is no second ask at 9.9 seconds, and there is one at exactly 10. Writing the event file triggers an ask, and so do creating and removing the record. Setting the clock back triggers one too. A rights change that happens between asks is reported only once it is actually asked. A stopped service flips Carries on the very next call.